Every build of the application, release builds included, reads TOLMAR_TEST_PAGE_SCRIPT and injects the named file into the page. A script run that way can invoke any command, even deleting the stored number. Only end-to-end test builds should honour the variable. Shipped builds should ignore it.

Right now start_application always checks test_page_script_variable with std::getenv. If the variable is set and not empty, it reads the named file in binary through an ifstream into a stringstream and hands the text to builder.test_script. Nothing limits this to test runs, so the hook ships in every build. Whoever controls the environment can run page script that reaches dispatch_command and anything it serves, including deleting the stored number.

I want the code gone from ordinary builds, not just switched off at run time. Any run-time switch would itself come from the environment or similar input, so it would not help. I'll wrap the block in a TOLMAR_TEST_HOOKS preprocessor guard and say why in a comment. I'll also note on the test_page_script_variable declaration in the header that only such a build reads it. The build or test setup that runs the end-to-end tests probably needs to define TOLMAR_TEST_HOOKS, and that still needs a look. The fstream, sstream and cstdlib includes may go unused in release builds, which is worth checking for warnings. A test should confirm two things: a build without the define ignores the variable, and a build with it still injects the script.